In custom mode, the DHCP renaming pass still tries to match every DHCP source record to an adapter, including records whose adapter the customised pass has already configured. Those records should keep the adapter they were given. Only the stale name registry entry of an adapter that is gone should still be cleaned up, the same as for a record matched by the DHCP pass.

Today renameDHCPnics takes the DHCP records from filterDHCPIPs and skips only records with no "Name". For each record it checks whether its Index is among the enabled NICs, then looks for an adapter by MAC, or else a free one. In a custom run the customised pass has already mapped some source names to adapters. This pass then handles those same records again and can claim a second adapter or overwrite the mapping. I will pass in the set of source names that are already mapped, with an empty default so other callers keep working. For a name in that set, the pass deletes the name registry key through deleteNameRegistryEntry with the record's SettingID when its Index is not present, and moves on to the next record.

I prefer an explicit set over reading the existing entries in NICNamemapping. The set states which names came from the customised pass, and it lets the header say plainly what the parameter means. The header needs the set include. The custom-mode caller probably has to build the set from the source names that applySubnetFromPrepConf returns, and that still needs a look. Tests should pin three things: an already-mapped record takes no adapter, its gone adapter's key is still deleted, and its present adapter's key is kept.